On the main menu, nothing on screen marks which item is currently chosen apart from the rest. All items start at the same left edge whatever the selection. The chosen item should stand out by sliding to the right by three quarters of a unit (24 pixels), while the other items stay in place. The neon sign to the right of the items should keep working as it does now.

Today the menu draws every item with the same left margin. The existing test for the neon sign only checks that the sign sits right of the items and that it rarely fails, with the hum loud fewer than 100 times. I want the chosen item offset right by 0.75 units. On a 32 x 24 unit screen that is 24 pixels. The offset should come from the selection state, not from the item list itself. That way moving the selection moves the offset with it, and the right-side sign layout stays unaffected.

I'll extend that test and rename it to describe both behaviours. After rendering, it reads each item row at fixed pixel rows: 184, 248, 312, 376, 440, 536, 600 and 696. For each of the kItemCount items it counts how many one-pixel columns from the left stay fully black across a 16-pixel strip, with a tolerance of 40. That gives the item's left ink edge. The first item, which is chosen by default, should start around 57 and the others around 33, each within 4 pixels. Capping the scan at 100 keeps it from running away on an empty row.